When Install moves programs out of the autostart folder into Velmora's launch list, the summary it shows only reports the count of entries moved and where they came from. It cannot name them the way the desktop's own menus do: in the user's language, as the entry's translated Name. It also cannot say that an entry had asked, through its GNOME or MATE autostart delay key, to be started some seconds late. Users should see each moved program by the name they recognise, and should be told about its delay, so nothing changes behind their backs.

Right now the desktop-entry reader gives a key's value through raw(), string(), list() and boolean(). It has no idea of a localestring. For "Name" the only thing it can return is the untranslated value, even when "Name[de]" or "Name[pt_BR]" sits in the same group. It also knows nothing about the X-GNOME-Autostart-Delay and X-MATE-Autostart-Delay extensions. The summary needs both, so the new pieces go next to string() in the reader.

Picking locales follows what the desktops' menus do. If LANGUAGE is set it wins and is read as a ':'-separated list. Otherwise I use the first non-empty value of LC_ALL, LC_MESSAGES and LANG. A "C" or "POSIX" entry, with or without an encoding or modifier, stops the list there, because after that point the untranslated value applies. I take the environment as a QProcessEnvironment argument and do not read the process directly, so a test can feed it whatever it wants. For one locale, lang_COUNTRY.ENCODING@MODIFIER, the standard matches in this order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. Each candidate is used only when the locale actually has those parts. The encoding never takes part in a match. An empty lang gives no keys. localeString walks the locales in order and each locale's suffixes in order, and returns the first non-empty "key[suffix]". When none matches it falls back to string(key). Because of that, an empty translation does not hide a later locale or the untranslated name.

For the delay, I check the GNOME key first and then the MATE key. Each value is trimmed and parsed as a whole number. A value that fails to parse, or is zero or negative, moves on to the next key, and if neither key gives a usable value the result is 0. A huge value is clamped to the largest int, so later arithmetic stays in range. The transfer side then shows the description, and whether the delay was kept, in its summary lines, with the name trimmed to the description limit.

Tests need to pin down several cases. LANGUAGE must win over LANG, and an empty LANGUAGE must fall through. "C.UTF-8" in the middle of a list must cut the list off there. For "sr_RS.UTF-8@latin" the four suffixes must come out in the standard order, and for "de" only "de". An empty translated value must fall back to the next candidate. For the delay: a MATE value used when the GNOME key is missing or non-numeric, " 5 " with spaces parsing as 5, negative numbers and zero giving 0, and an overflowing number giving INT_MAX.